Helpers are duplicated across the code. UTF-8 validation exists in two forms: one built on ICU, one hand-written in the JSON escaper. A "write one line to stderr" helper is copied into several files. The framework should have one shared implementation of each, so fixes land in one place and the ICU dependency goes away here.

Today ValidUTF8 in the internal utils walks the bytes with ICU's U8_NEXT and treats a negative code point as invalid. The dyn JSON escaper carries its own utf8Length decoder. The reply code and the API code each define a private reportLine that writes "prefix text\n" to stderr, and the API code also has its own httpDate. I am moving UTF-8 handling into a shared sys utf8 header. The utils header re-exports it with a using declaration, so callers of ValidUTF8 keep the same name, and the ICU include drops out of this file. The escaper switches to sys::DecodeRune. A test should pin that overlong forms, surrogates and truncated sequences are all still rejected, as the old decoder did.

For stderr reporting, I am putting ReportLine into utils, declared in the header with a comment. The reply and API files drop their copies and call it instead. It builds the whole line first and then does a single fwrite, so one diagnostic goes out as one write. This file needs cstdio for that.